The benchmark's forked simulated monitor can only report front-panel changes. There is no way to time the case that matters most in practice: the cable is pulled, then plugged back in, and the program has to notice and reconnect. A real device also usually sits behind a stable link path rather than a raw terminal node, and the simulated one cannot be placed behind such a link. I want the benchmark to be able to pull and replug the simulated monitor's cable, optionally serve it behind a given link path, and learn when each request was made, so reconnection latency can be measured against a realistic setup.

Right now `CForkedSim` forks a child before anything else runs. The child builds a `CSimServer` from the named profile and starts it. It sends the pseudo-terminal path back over one pipe, then loops: it reads a `Command` of item and value, records the steady-clock time, calls `Monitor().PanelChange`, and writes that time back. On the parent side, `PanelChange` writes the command, reads the timestamp and returns it as a time point, or a default time point if either pipe operation fails. Panel changes are the only thing the parent can ask for, and the server is always started from the profile alone.

I want to add a cable pull and a replug. I'll reuse the same command channel instead of adding a second pipe or a tagged message. Two negative item values serve as sentinels, on the assumption (probably true) that real panel items are never negative. The child dispatches on them to `PullCable` and `Replug` and otherwise forwards to `PanelChange`. The write-then-read round trip moves into a private `Ask`, so `PanelChange` and the new `Cable(bool)` share it and report failure the same way. The timestamp is still taken before the child acts, so both calls return when the change was requested, not when it finished.

The link path comes in through the constructor with an empty default, so existing callers keep compiling. It goes down to `Serve` and into `CSimServer::Options` together with a leading `true`. I still need to check that this first field is what the server got before when it was built from the profile alone, so panel-change runs don't change behaviour. A replugged device is meant to be a new device behind the same link, which is exactly the path the reconnector should find again.

Driving this exposes a problem in `CReconnector::Probe`. It stamps `m_lastProbe` at the start of every probe, even one where neither candidate path exists yet. One plug can raise several device events: a node is made, then its link is put in place. An early event can therefore use up the probe interval before the device is reachable, and the probe that would succeed gets throttled. I'll move the stamp inside `tryPath` and set it only once a non-empty path exists and a reconnect is about to be tried. I'll also leave a comment saying why. Nothing else in that function should need to change.

A test should do the following: start the forked sim behind a link path, connect through that link, pull the cable and check the disconnect is seen, replug, and check the reconnect comes through the link within a bounded time of the returned request time. It should also pin down that events arriving before the link exists do not delay the probe that finds it. Panel-change timing with no link path should behave as it did before.